The ACL format constants live in one mixed anonymous enum: the version number, the per-entry tag bits and the cap on named entries all sit together. The values should stay exactly as they are, but the on-disk tag values should be grouped apart from the format-wide limits so each group reads on its own.

Today a single anonymous enum holds ACL_VERSION (2), the six tag bits from TAG_USER_OBJ (0x01) through TAG_OTHER (0x20), and MAX_NAMED (32). The tags are distinct bit values that describe entries in the serialized ACL. The version and the named-entry cap are format-level numbers of a different kind. Having them in one block makes it look as if they share a meaning. I am splitting them into two anonymous enums: one with ACL_VERSION and MAX_NAMED, one with the tag bits. I am not making the tags a scoped or named enum type. Code that compares or masks raw little-endian tag words from disk probably relies on implicit conversion to integers, and a scoped enum would force casts wherever tags are parsed or written.

Every enumerator keeps its name and value, so callers should need no changes. A test should check that parsing a stored ACL still recognizes each tag and still rejects the wrong version, which confirms the encoding is unchanged.